The model records carry a Qt window pointer: the session record keeps `main_window` and every file-option record keeps `owner_window`, and start-up takes that widget as a parameter. The model and service layers, and the command-line loader, should not depend on a GUI widget. Dialog ownership should be decided on the GUI side, and the plain records should hold only data.

Right now `apply_startup_values` takes a `QWidget*` and writes it into `TVXPdata::main_window` and into the start-up `TVXfileopt::owner_window`. The service code uses it as the owner when it shows message boxes. Because of this the record headers need a forward-declared `QWidget`, and callers with no window pass `nullptr`. That includes this test loader, two other test helpers and the vxload tool. I am moving the service to issue reports whose box is owned by the main window on the GUI side. Once that is done the pointer has no reader, so I drop the field and the parameter rather than keep a dead member.

In this test file, the `load` helper calls `apply_startup_values` with `nullptr` as the third argument, and that argument goes away. The `fields` tuple for `TVXfileopt` lists `owner_window`, and it must go too, or the equality comparison won't compile. The remaining order of fields stays the same, ending with `active` and `slot`. The app start-up test should stop checking the record pointers. It should check that a report raised at start-up is shown in a box owned by the main window.